Transactions cannot nest today. Beginning one while another is already open fails, because a second BEGIN is issued inside the first. A game rule needs to write its own rows and the player's save in one transaction, while each writer keeps its own transaction. An inner transaction should become part of the outer one. If the inner one is not committed, only its own writes should be undone. The outer one decides what finally stands.

Right now Transaction::begin issues BEGIN DEFERRED. commit issues COMMIT and, if that fails while the database is still in a transaction, issues ROLLBACK. roll_back issues ROLLBACK without checking anything. Nesting fails because SQLite refuses a BEGIN inside an open transaction. Even if it were allowed, an inner ROLLBACK or COMMIT would end the outer transaction too. I plan to use savepoints throughout. Outside a transaction, SAVEPOINT starts a deferred one, so the outer case keeps its current behaviour. Inside a transaction, it marks a point that can be rolled back to. RELEASE commits the outermost level, or for an inner level it folds the inner writes into the enclosing one. This is simpler than keeping a depth counter on the Database.

Rollback has to work differently at each level. begin records whether it is the outermost by checking db.in_transaction() before the SAVEPOINT, and the move constructor must carry that flag. The outermost level rolls back with a plain ROLLBACK, but only if a transaction is still open, because SQLite may already have ended it after an error. An inner level uses ROLLBACK TO ilvo followed by RELEASE ilvo. ROLLBACK TO alone would leave the savepoint on the stack. When a commit fails, the transaction should keep db_ set long enough for roll_back to use it, and then return the error. The header comments and constructor have to change to match. The callers that save the player's rows can then open their own transaction inside a rule's transaction. Tests should cover all four combinations of committing or not committing the inner and outer transactions, checking which rows remain in each case.